When the varnak window program is given a definition file on its command line that cannot be loaded, such as one that does not exist, it should report the failure and exit with a non-zero status. It should not leave a window open as if all were well. Scripts and users launching it need a reliable failure signal. This behaviour should be covered by a test.

Today a missing definition named on the command line probably gets reported but still leaves the window open, which hides the error from anything waiting on the exit code. I want the program to print the load failure and then exit with status 1. The message should name the full path and the reason, for example "FAILED to Load <dir>/missing.adx: No such file or directory". The program-side handling of the load result still needs a look to see where the status is decided and how it reaches the exit code.

For the test I run the real binary rather than calling internals, so the observable contract is what gets pinned down: the exit status and the stderr text. The program loads its editor library from beside itself, so I copy both varnak and the BRELITH_LIBRARY into a bin directory, the way they are installed. The test only builds when both VARNAK_PROGRAM and BRELITH_LIBRARY are defined. I run with the offscreen Qt platform and with HOME and XDG_CONFIG_HOME set to the temporary directory to keep user configuration out. The command gets `--quit-after 5` and a `timeout 60` guard, so a regression that reopens the window still ends instead of hanging the suite.